The sale dialogs (SettleDialog, MemberSettleDialog, SalesFrontDialog and the shared payment-field helpers) sit in the same `sale` namespace and flat include paths as the sale business logic. Nothing in the code separates the Qt widget layer from the core sale rules they call, so the boundary is easy to blur and hard to enforce. The widget code should move under the UI side of the project, in the `ui` namespace, with include paths showing whether each header is core or UI. Core sale types and functions stay in `sale`. Dialog behaviour must not change.

Right now SettleDialog.cpp opens `namespace sale` and includes headers by short paths such as "sale/SettleDialog.h", "common/MessageBox.h" and "servicelib/kasso_basic.h". Because the dialog shares the `sale` namespace, it calls PaymentFields, CashAfterAllowance, OrdinaryChange, CheckAllowanceEntry, SettleCheck and ConfirmOrdinaryPayment unqualified. Those are the core rules, yet nothing in the source marks them as core. FormatMoney is already written as `ui::FormatMoney`, so the formatting helpers clearly already live in `ui`. The dialog is the odd one out.

I'll move the dialog into `namespace ui` and prefix every include by layer: "core/servicelib/...", "ui/common/...", "ui/sale/...". The generated "ui_SettleDialog.h" keeps its name. I'll sort the includes so the core ones come before the UI ones. I could leave `sale` as is and pull the core names in with a using-declaration, but explicit `sale::` prefixes make each call into the business layer visible at the call site. That is the whole point of the split. ReadPaymentFields, ReadAmount and FocusForRetry come from PaymentFieldsUi, which also moves to `ui`, so they stay unqualified. The return type of Fields() becomes `sale::PaymentFields`. The `Ui::SettleDialog` generated class lives in its own `Ui` namespace, which differs from `ui` only by case. It is unaffected, but the near-collision is worth keeping in mind when reading.

The other pieces have to move in the same step. MemberSettleDialog needs `sale::` on MemberSplit, MemberAllowance, Fen, MemberChange and ConfirmMemberPayment. PaymentFieldsUi needs it on SettleCheck and RetryField. SalesFrontDialog needs it on ProcessEntry, EntryOutcome, PettyCash, SettleSale, NewSale, kColumnCount and kSaleColumns. The headers for these dialogs probably declare the classes inside `sale` and need the same namespace change. Any code that constructs `sale::SettleDialog` must be updated, and that still needs a look. The build's include roots must resolve the new "core/" and "ui/" prefixes.

Behaviour should not change. The allowance-entry refusal message, the change computation and the retry focus logic are all untouched. No new test logic is needed. A build that compiles every dialog plus the existing settle tests is enough to confirm that no unqualified name silently resolves to something else. One useful check is that core headers never include a "ui/" path, which would pin down the direction of the dependency.